Deleting a customer or delivery row from its grid, whether with the delete command or the Delete key, only removes the row. The customer's settlement is left stale. Deleting from these grids should also carry the deletion through to the settlement of the customers involved, just as adding or editing a delivery does.

Right now the grid deletes rows directly. deleteByKey calls dataset->remove() when nothing is selected. deleteSelectedRows walks the selected rows from last to first, moves the cursor to each one and calls remove(). The grid has no way to know that for some views a deletion has consequences in other tables. Putting settlement logic inside the grid would tie a generic widget to the ledger. So I will give the grid a replaceable remover that takes the Dataset with its cursor on the row. It defaults to Dataset::remove, and both deletion paths go through it. The owner of the grid decides whether deletion needs more.

RecordCommands will then set a remover for the Customers and Deliveries grids that wraps the remove in writeWithBooks with RowWrite::Remove. This replaces the SettlementFollower that DeliveryEntryPanel was handed. Its Add and Modify paths need the same wrapping.

A failure partway through deleteSelectedRows should still stop at that row and leave the earlier deletions in place. Tests should check that a custom remover is called for both the key and the command, and that the default still removes the row.